The new command-line verbs for editing the organisation, adding tax inspections and adding persons must apply the same checks as the interactive cards. Today nothing outside the card dialogs says what each entry box accepts, so a CLI edit could store a telephone number, tax number, inspection number or document series/number that the card itself would refuse. Make each field's limits (length and allowed characters) available to both the cards and the CLI, and test that several such fields accept and reject what their boxes do.

The cards currently enforce their box rules inside their own edit logic. The CLI is gaining org set, inspections add and persons add, of which org set and persons add promise that the card's checks apply. Without a shared description of each box, every command would copy the rules, and the copies would drift. So I want one table per card: organisation, inspection and person. Each entry names a field and answers whether a given text is acceptable. A lookup by field name serves both callers. I prefer per-field data over per-command validation functions because the cards can use the same table and stay the single source of truth.

Field lookup must ignore case. The test mixes "LeadTelW", "LEADTELW" and "num", since CLI users type FIELD=VALUE freely. A field with no box constraint, such as EDRPOU on the organisation card, returns no limit rather than a permissive one, so callers can tell "unrestricted" from "restricted". The refusal returns an optional reason, which gives the CLI a message to print. Characters are counted, not bytes: "АБ12345678" is ten characters and passes, while the series box must accept Ukrainian letters such as "ІЇ" yet reject a three-letter "АБВ". An empty telephone is acceptable, but embedded spaces are not. A Latin "O" slipped into a digits-only number must be refused.

The test should pin each limit's maximum length one character over and at the boundary: nine digits pass for a telephone and ten fail, seven for an inspection number, six for a document number. It should also check character classes and the missing-limit case. Next I need to check that the cards consult these tables.